The case windows, including the date-of-birth/age window, still include shell headers for application state and shared procedures. As a result, the cases code cannot be built or tested without the main shell. Each window also carries its own hand-written "catch the failure and show it in a critical box" code. These copies differ: some catch only standard exceptions, others catch everything, and some parent the box to the window while others do not. I want the cases code to stand free of the shell, and every case window to report handler failures in one consistent way, over the right window.

At present this window pulls AppState and SharedProcs from the shell. Each handler is built the same way: a PromptsOver guard points prompts at the window, the body sits in a try that catches only std::exception, and a file-local showError puts errorDescription(e) in a critical box. DOBfrmAge follows the same pattern without a window and returns std::nullopt on failure. unitCount throws FwError with a local kInvalidArgument of 5 and a spelled-out "Invalid procedure call or argument" text. CaseDetails defines PromptsOver, frmDocument has a std::function-based guarded, and frmMain has a template guarded that also swallows a failing box. That makes three near-copies that already disagree.

I want a single guard that every case window uses: runGuarded, in platform, with one form that takes a window and one that does not. The form with a window replaces PromptsOver plus try/catch. DOBfrmAge keeps its optional by assigning inside the guarded lambda, so a failure still leaves it empty. Keeping per-file helpers, or moving frmDocument's guarded into a header, would be a smaller step. But it would keep the cases code tied to shell-era pieces and would not settle which exceptions are caught. The procedures this window needs, CheckDOB and AgeText, belong with the cases code. I'll take them from CaseProcs and give them return values instead of out-parameters, so that CheckDOB(typed) == 0 and App().CurrAgeText = AgeText(dob) read directly. AppState moves under platform/state. frmMain then registers itself through CaseHost so that cases code can reach it without including frmMain.

There are edge cases to watch. Done_Click returns early when the typed date fails CheckDOB. Inside the lambda that return only leaves the body, so close() is still skipped and focus goes back to Option1[0], as it does today. If the guard also catches non-std exceptions, some failures that would previously have escaped will now show a box. That is intended, but it is a change. unitCount should throw ErrNo::InvalidArgument instead of a bare 5. I still need to check that this value and its standard description match the number and message users see now. DOBfrmAge has no window and never used PromptsOver, so the windowless form fits it.

Every caller of the old CheckDOB and AgeText signatures and every includer of shell/AppState.h has to move. CaseDetails, frmDocument and frmMain drop their own guards as well. CaseDetails::NewCaseCommand needs the guard's icon and cleanup arguments so it keeps its Information box and still unloads the window.

Tests should cover these behaviours:
- DOBfrmAge with an age text that lacks a unit word returns nothing and raises one critical message with the invalid-argument description.
- Done_Click with a bad date leaves the window open and CurrAgeText untouched.
- Done_Click with a valid date sets DOB, AAge and CurrAgeText on the target and then closes.
- Any message raised from this window is parented to it.